When the Hostile TenThousandBadConnectionsLeakNothing test is built with AddressSanitizer or ThreadSanitizer, the two resident-memory readings go unused and the compiler warns about them. That noise, or a failed build where warnings are errors, should go away without changing what the test checks.

Today the test reads `residentBytes()` into `memoryBefore` and `memoryAfter` in every build. The only comparison that uses them sits under `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, because sanitizer runtimes make resident memory meaningless as a leak signal. In sanitizer builds both locals are assigned and never read, so unused-variable warnings fire. That probably stops the build wherever warnings are treated as errors.

I could wrap each reading in the same preprocessor guard. But the "before" reading sits between `trimAllocator()` and `openDescriptors()`, and splitting that sequence with `#if` blocks makes the test harder to follow. A `(void)` cast would also work, but it is clumsier. Marking both declarations `[[maybe_unused]]` keeps the measurements in the same place in every build and silences only the warning. The extra `residentBytes()` calls under sanitizers are harmless. The descriptor check and the guarded memory comparison stay as they are. What to confirm is that sanitizer builds compile cleanly and that ordinary builds still run the memory comparison.